The test names and comments for the "No" answer still say the start opens "the user's folder as before". That wording is stale and no longer explains the behaviour. The "No" case should say plainly that the start opens the user's own data folder.

In bookBesideTheProgram_data, the row for a book that is not writable, where the user answers No, expects the "user" folder, no error and no message. Its name, "not copied: the user's folder as before", describes the result by comparing it with some earlier behaviour. In the installation test, unwritableBookIsFound has a matching comment, "Passed by as before", above the check that installation.bookFolder(user) returns user. Someone reading either test today has to work out what "as before" refers to. What the test actually shows is simpler: the start opens the user's data folder.

I am only renaming the row and rewording the comment. The column values stay the same: not writable, Answer::No, "user", 0, empty message. The assertions stay the same too. A data-row name is only a label, so nothing depends on it except test output and selecting rows by name when running the test. I should still grep for the old row name, in case a test filter or documentation refers to it.